The CSV fuzz target only feeds bytes through the parser with a fixed encoding, once as UTF-8 and once as GB18030. It never takes the path the import itself takes, where the encoding and the separator are detected from the file. We want fuzzing to cover that path too. Every error it reports should carry a usable line, column and reason, and no row should exceed the field limit. Those are the properties users see when an import fails or a file is oversized.

Today LLVMFuzzerTestOneInput calls check twice, with Csv::Encoding::Utf8 and then with Csv::Encoding::Gb18030. Both runs force an encoding. The import does not: it finds the encoding with Csv::decodeFound and picks the separator with Csv::detectSeparator before it calls Csv::split. That detection logic, and the errors it produces, therefore go unfuzzed. I am adding a third pass, checkFound, that mirrors the import sequence rather than extending check. check takes an encoding as input, and here the point is that nobody supplies one. checkFound has several properties to assert. A decoding failure must still report line ≥ 1, column ≥ 1 and a non-empty reason. On success, the encoding decodeFound reports must agree with Csv::detectEncoding, so the two detection routes cannot drift apart. Every split error must be placed the same way. Every row must have at most Csv::MaxFieldsPerRow fields.

Failures go through the existing fail helper. When no row applies I pass -1, and for the width check I pass the row index. Empty input and inputs that fail decoding still have to exercise the error-placement check, so the early return comes after that check. It is worth confirming that the import's call order really matches this sequence, so the fuzzer tests what users actually hit.